Tests that check pin-joint report text have to spell out the report marks and the paragraph indent codes by hand inside the expected strings. That makes them hard to read and fragile when a mark changes. Test authors want to write the expected paragraph as a readable template instead.

Today the helper file offers Test_Pin_Joint and Pin_Lines. Pin_Lines only wraps the given lines in Para_Head and Para_End, so any expected text has to contain the literal values of Ok_Mark, Not_Ok_Mark, Error_Mark and Warning_Mark, and the output of Para_Indent for each indent change. I'll add Expand_Pin_Lines, which takes a template and swaps in the real marks and indents. That way tests follow the constants and don't copy them. It hands the result to Pin_Lines, so the wrapping stays in one place.

For each token, I search again from the end of the inserted value, so a mark whose text happened to contain the token would not loop forever. An "{indent cm}" line must end in "}\n". I parse the number with std::stod and replace the whole line, newline included, with Para_Indent of that value. An indent line whose value does not start with a number would make stod throw, which is acceptable in tests. A test should pin down all four marks, repeated marks, and an indent line in the middle of the text.